The shared connection loop for the log and database services is tied to POSIX. It waits with poll() on a raw stop file descriptor and reads errno. Because of that the services cannot be built or run where there is no poll or signalfd, such as Windows. The loop should stop on a portable stop signal instead. It should still serve clients until that signal arrives and still report real listener failures.

Today ServeConnections takes a stop_fd and polls it together with the listener's wait handle, which is cast to an int fd. It retries on EINTR. It breaks out of the loop when the stop fd has any revents. When the listener shows POLLIN it accepts with a zero timeout and serves, and any other revents counts as a socket failure. All of this assumes POSIX, including errno. The callers (CLogService::Run, CDbService::Run) pass an m_nStopFd that comes from a signalfd the service host creates. The host is moving away from signalfd, so the stop has to become a platform::WaitHandle.

I'll take a WaitHandle for the stop and wait on both handles through platform::WaitForAny. The stop goes first in the array, so index 0 means stop. That keeps the existing rule that stop is checked before a new client is accepted. Without poll's revents I can't tell a broken listener from a readable one, so failures have to show up in Accept. A kErrorTimeout from the zero-timeout accept means the client gave up after the wake-up, and I skip it. Any other error ends the loop, because a handle that keeps signalling without ever yielding a connection would spin for ever. A wait failure now names the pipe path in its message.

The callers change to pass m_stop. Their timeout checks change from ETIMEDOUT to platform::kErrorTimeout. CDbService::Pause also has to wait on the stop handle. Tests should pin down three things: a stop that is signalled ends Run with true, a client that vanishes before accept doesn't stop the loop, and an accept error that isn't a timeout returns false with the message.